When the view is built without AAX_CEffectParameters.h being found, it quietly passes a null controller to the companion query. The sample rate is then unknown, and the range falls back to the companion's answer and 96000 Hz. The header should be a hard requirement so that builds always look up the controller.

Right now the file includes AAX_CEffectParameters.h only when __has_include finds it, and it defines a temporary ORV_TEMP_HAS_PARAMS macro in that case. In GetInfoFromHost, that macro decides between dynamic_cast-ing getParameters() to AAX_CEffectParameters and taking its Controller(), or simply using a null controller. If the include path is wrong, the build still succeeds. It silently loses the sample rate, and the only sign is a narrower range at runtime. That failure is hard to trace.

I'll include the header unconditionally and drop both the macro and the #else branch. A missing header then stops the build instead of degrading behaviour. The null-controller path still applies to hosts that hand over some other object, because the dynamic_cast yields null and the ternary keeps controller null. The comment above the lookup describes exactly that case, so it stays accurate. A build configuration that really lacked the SDK header would now fail, so the include paths probably need a check. A test should confirm that a real AAX_CEffectParameters instance yields a non-null controller passed to RequestCompanionInfo, and that a foreign parameters object yields null.